The second view window reaches the main window through the global MainWnd pointer and includes the main window's full header. Because of that it cannot be built or tested without the whole main window. It also quietly does nothing when that global is null: drag-to-centre is ignored, and the viewport marker is not refreshed when the window is shown. The window should depend only on a narrow view of the main display that it is given at construction. It should always centre the main view and draw the marker from the main view's real size.

Today TSecondViewWnd includes "main/main.h" and uses the global MainWnd in two places. In pbMouseMove, while View.Dragging is set, it turns the mouse point into canvas coordinates and calls MainWnd->CentreViewOn(x, y), but only if MainWnd is non-null. In showEvent it calls SetMarker with m.ScrollX, m.ScrollY, m.Zoom and the width and height of MainWnd->pb, but only when both MainWnd and pb exist. That reaches into the main window's paint box, a private detail, and it ties this tool window to the full main window type.

The neighbouring tool windows (colour, register view, charset) are moving to take a MainViewPort& in their constructors, so I do the same here. The constructor gains a MainViewPort& mainView, stored as mainView_. pbMouseMove calls mainView_.CentreViewOn, and showEvent uses mainView_.ViewWidth() and ViewHeight() in place of pb's size. A reference cannot be null, so the null checks go away. The only edge case left is a viewport whose size is not valid yet when the window is shown early. The interface implementation should probably report the paint box size the same way the old code read it.

Whatever builds TSecondViewWnd must now pass the viewport, and that call site needs a look. A test can pass a fake MainViewPort and check two things. Dragging should forward the canvas point to CentreViewOn, and only while dragging. Showing the window should call SetMarker with the fake's ViewWidth and ViewHeight.